Today a session ends with the same "line error" failure whether the serial line really faulted (break, framing, parity, a DCB fault) or the port itself disappeared or stopped taking writes under the session. An unplugged adapter or a failed write is a port problem, not a line problem. The two should be reported as separate failure kinds, so that callers and the command-line exit status can tell them apart: a lost port should map to the port-error exit code. The line-error tests should pin down which events land in which kind.

Right now commonStep marks every error state except bpStateER_INTERNAL as SessionFailure::LineError. send() does the same when a frame cannot be written. The lost-device event and a failed write both come out as the unknown-event state, error code FSM-32-17, and a failed read has no keyboard to blame either. So the enum can't describe what actually happened. I'll add a PortLost member to the enum, plus a small mapping from error state to failure class. ER_INTERNAL stays Internal. The receive-exception and undefined-event states become PortLost. Everything else stays LineError. send() reports PortLost directly. I'm putting the mapping in one helper instead of growing the ternary in commonStep, so the classification stays in one spot.

Other code has to know about the new member too. The exit-status switch should group PortLost with PortUnavailable under kExitPortError. Any other switch over SessionFailure probably needs a look, in case it now warns or falls into a default branch.

In this test, the parameterised LineError case should carry the expected failure along with the event and code. Break, frame, rx parity and DCB must still produce LineError with their FSM-30 codes. Device lost must produce PortLost with FSM-32-17. I'm also adding comm_event::kWriteFailed, which shares FSM-32-17 and has to be PortLost too. That pins down that both port-side events share the state and code but are no longer filed as a line fault. The existing checks stay as they are: end code kEndError, the error text built from the code, and the port being released.